A promotion line or free item can be saved for a stock item that another workstation deleted after it was picked here. The result is a promotion row naming an item that no longer exists. Such saves should be refused with the usual "not found" message. On PostgreSQL, an item delete that races with a line's save should wait, then see the line and refuse.

Today the line rules in PromotionRules only guard deletes and refresh free items. Nothing checks, at post time, that the MAS_STOCK row named by the line's or free item's M_PLULINKID still exists. If another workstation deletes the item after it was chosen, the post still goes through. I want the check to run in the post's own transaction, after the row is written, the same way the header already holds what it depends on. So I am adding an onAfterPost hook on both the lines table and the free items table. Both call one helper that selects the item by M_PLULINKID. On PostgreSQL that select adds FOR KEY SHARE. This holds the item until commit without blocking other workstations that only update its non-key columns, such as the stamps another promotion writes. A delete that comes afterwards then waits, and once it proceeds it finds the line and refuses. On other dialects the check is the plain select.

A failed query returns false, leaving the message to SqlRunner. A missing item reports PromotionItemEntry::kNotFound, so I need to include that header. The range insert probably needs the same hold over its batch of items. Tests should cover two things. First, per dialect, that deleting an item elsewhere leaves neither a line nor a free item for it, with two kNotFound messages. Second, on PostgreSQL, that a FOR UPDATE NOWAIT from another connection fails while the post's transaction is open and succeeds after rollback. That second test should use a line that stamps nothing, so the hold itself is what is being tested.